The seek fuzzer makes "refused" seeks, where the start lies past the seek's own stop, and expects the stream to carry on as before. When that stop is at or past the end of the song, the element does not refuse the seek. The seek's start and stop are both clamped to the duration, so the seek is taken and its segment ends at once. The harness then reports a finding that is not a bug. Refused seeks should only be made where the element really refuses them. The header comment should state that condition.

Today `seek` treats any seek with a stop type, a stop of zero or more and a start past that stop as refused. It makes such a seek whenever `refusedSeeks` allows it and then expects nothing to change. That holds only while the stop lies inside the song. At or past the song's end, the clamping to the duration (as `gst_segment_do_seek` does it) pulls both values down to the same point. The seek becomes valid, the element takes it, and the stream ends straight away. The harness has no model for that outcome, so these seeks should simply not be made.

Where the song ends is not a single number. It moves with the repeat count the element plays with, and the harness cannot easily follow that. What I can pin down is the earliest the play can end: the end of one pass. I'll compute it lazily with `fcreplay_create_from_memory` on the module bytes and `fcreplay_get_duration` with arguments 1 and 3600, probably one pass with an hour's cap. If the result does not report an end, or anything fails, I fall back to an hour. I cache the value in the `Stream` under a sentinel of -2, so the player is built at most once per module. That means the `Stream` must keep the module pointer and size. `play` sets them once the element has started, before any seek can run.

Any refused seek whose stop comes within a millisecond of that earliest end, or goes past it, gets skipped. The millisecond of margin covers rounding between the seconds value and nanoseconds. Skipping is conservative: a seek that would still have been refused under a larger repeat count is lost, but I would rather lose it than raise false findings. One thing to check is that `fcreplay_destroy` accepts a null player, because the failure path calls it without a check. The seek itself and what it expects stay as they are; only the decision to make it changes.

A test should replay an input that seeks with a stop at or beyond one pass and a start past it. That case should no longer be made and reported. Refused seeks with a stop well inside the song should still be made and checked, and `FCREPLAY_FUZZ_REFUSED_SEEKS=0` should still leave them all out.